In the decision card, the "Kalan: N" count for the summary box sits over the box's corner and covers the text being typed, and the box is small. The count should appear beside the "Özeti" caption instead, so the summary stays readable near its limit.

Today RemainingCounter is always a child of its box. It hides itself while the count is empty, and place() puts it in the box's corner, again whenever the box resizes. That suits a QLineEdit. In the small two-line summary QPlainTextEdit it covers the very characters being typed. I'd rather keep the counter one class than write a second label for the decision card. So the plain-text constructor gets an optional parent. When a parent is given, the counter is a normal label that the card's grid lays out at row 0, column 2, aligned right beside the caption.

A member flag m_over records which mode is in use. In layout mode, update() only sets the text and never hides the label or calls place(). The resize filter also skips place(), so the layout alone decides where it goes. The label stays visible with empty text, so the caption row keeps its height. The test should find "Kalan" on the card and not on the summary. It checks that the label is visible, that its text is empty after 100 characters, and that it reads "Kalan: 15" after 125.